The player host listens on a local port that any program on this machine can reach. Another program that opens connection after connection, some silent and some with a request head only begun, can fill the host's room, and the engine's own request for the player then waits or fails. When the engine goes through the connection guard, the player host should take only the guard's connections. Every other connection should be cut at once, holding no room and not waiting out a silent connection's delay, so that no other local program can crowd the engine out.

Today the player host's http::Server accepts any local peer. It keeps a count of connections and a list of those still waiting for a whole head, oldest first, so every connection holds room until its limits run out. The guard is allowed through to the host's port by the judge. Nothing lets the host tell the guard's connection apart from any other program's loopback connection, so a flood of connections competes equally with the engine's request.

My plan is for the guard to bind its loopback upstream sockets to a port it knows before connecting. It records that port in a set while the connection lives and drops it in the Connection destructor. Guard::isOwnConnection(peer, port) then answers whether a peer is loopback and its port is in the set. On the host side, an admission predicate on http::Server, passed through by PlayerHost::setAdmission, cuts anyone the predicate refuses straight away. I prefer this to tuning the server's limits or waiting queue, because those only slow a flood; admission by peer port lets the engine through whatever else is connecting. BrowserEngine::setPlayerHost installs the predicate only when guarded. It captures the guard through a QPointer so a destroyed guard admits nothing. The benchmark that turns the guard off must clear the admission, so the engine remembers its player host.

There are edge cases. A bind failure on the upstream should fail the connection as NoAnswer and not connect unbound. IPv6 loopback needs a LocalHostIPv6 bind. Ports must leave the set when connections end, or a later program reusing the port would pass. The server side still needs a look to make sure a refused connection is closed before it is counted or queued.

The test will start a host and a guard, allow the host's port, set the admission, and flood the host with up to 300 sockets, ten at a time from a 1 ms timer, half silent and half with "GET /" begun. Mid-flood, it will send a request for player.js through the guard and expect "HTTP/1.1 200" within 10 seconds. Every flood socket should then be unconnected within one second, well under the two seconds a silent connection may wait.